Several source-page commands that rewrite the whole text cannot be undone. Among them are Doctype, No line feed, Insert line feeds, Remove hyphenation, the character replacement, Make string variable, Paragraph and Replace All. After one of them runs, undo neither returns the text as it was just before the command nor reaches any edit the user made earlier. Each such command should count as a single undo step and leave the earlier editing history intact.

Today Doctype1Click, RemoveHyphenation1Click and MakeStringVariable1Click write their result with editor().setText. setTextIfChanged does the same, and probably several other whole-text commands go through it. The editor's setText throws away the undo history, so the rewrite cannot be taken back and every edit made before it is lost too. I could make setText keep the history, but the editor probably relies on that reset when it loads a file. So I'll add a private helper, replaceWholeText, that selects everything, replaces the selection with the new text and puts the caret back at 0, the way a freshly loaded text looks. That is one undo step on top of the existing history. setTextIfChanged keeps its check that the text really changed, so a command that changes nothing still adds no step. Afterwards, the other whole-text callers still need a look so that none keeps calling setText.

The test needs to prove two things for each command: that a single undo returns the text from just before the command, and that a second undo then removes a typed edit made before it. The commands are Doctype1, NoLineFeed1, InsertLineFeeds1, RemoveHyphenation1, Replace3, MakeStringVariable1 and Paragraph1. Each starts from a text the command will really change, and the check first makes sure the command did change it. Replace All in the replace dialog is checked the same way: "a b a" with an x typed in front becomes "xc b c", one undo gives "xa b a", and another gives "a b a". How Replace All builds its result still needs a look to be sure it goes through this path.